The datagram report tests are written as a parameterised gtest suite, with a custom printer pulled in from a shared case-name header only so that parameters read well in output. The other test files are moving to one plain test per behaviour that walks a local table of cases named in ordinary words. This file should read the same way, checking the same datagrams against the same expected JSON lines. The listener's separate exit-code test for an address without a port should also go, leaving a smaller, uniform suite that is easier to read and extend.

Today the report checks are a TEST_P fixture, ReportTable, fed by INSTANTIATE_TEST_SUITE_P with five ReportCase values. Each case carries a name, a datagram and the expected compact-JSON line per report entry. The fixture body turns every QJsonObject from DatagramReport::describe into compact JSON and compares the list with the case's expected list. Because gtest prints parameters, there is a PrintTo overload that defers to printCaseName from casename.h. That header is the only reason the include sits at the top of the file.

This machinery does little here. The table is small and fixed, and the name is already streamed into the failure message with << name. The same pattern appears elsewhere: the scenario tests run a const array of cases in a plain TEST and label failures with c.name, and the simulator tests are moving that way too. So I am folding the suite into one TEST named DatagramReport.DescribesEachLine. It holds a local const ReportCase array and a range-for loop. The loop body is the old fixture body with GetParam() replaced by the loop variable. Once that is done, PrintTo and the casename.h include have no use, so both go. Whether any other test still includes casename.h needs a look before the header itself can be dropped; I leave that file alone here.

I considered keeping the parameterised form and only renaming cases. I prefer the loop for two reasons. It matches the neighbouring files, and it removes a printer whose only job was cosmetic. What I give up is one gtest entry per datagram. With a loop, a failure reports only the single test, and the case is named through the message. That is why the names become plain phrases such as "a good group" and "bad tag block checksum" instead of CamelCase identifiers, since they now appear only in prose. The check stays EXPECT_EQ, not ASSERT, so one bad case does not hide the others.

The expected strings must not change meaning. For the two-line group, I am rewrapping the raw-string pieces so "status":0 joins the first fragment and "tagChecksumOk" starts the second. The concatenated text stays byte-for-byte the same, and I will check that carefully, because compact JSON comparison is exact and key order matters. The datagrams stay the same: the wire(...) groups, the bad tag block checksum, the sentence with no tag block, the trailing "junk", and the raw "hello" with no header.

Separately, I am dropping LanListen.RefusesAnAddressWithoutPort. It starts the listener with only --address and --if and expects exit code 2. It costs a process launch to pin one argument-parsing detail, and I want the file to cover what a service engineer sees: printed lines from datagrams on a group. Whether that refusal is checked anywhere else still needs a look. If it is not, the behaviour loses its test, and I should be deliberate about that. PrintsTheLinesOfDatagramsOnAGroup stays as it is.

What the tests must still pin down is that every entry describe returns, in order, matches the expected compact JSON for each of the five datagrams. A failure must name the case it came from. No other file should depend on the removed printer.